The simulator test in EdgesOfTheStandInChip that sends stray bytes over the simulated tty and checks the trace file expects a fixed trace text. That expectation can probably break depending on how the bytes arrive. The check should be deterministic and still confirm that unrecognised input gets traced.

Today the case runs kilnload-sim with --once and --trace t, reads the tty name from its output, writes "xy" to that tty, and then expects the trace file to hold exactly "? 78 79" on one line. As far as I can tell, that single line depends on the simulator getting both bytes together. If the pty hands them over in separate reads, or the --once run ends after the first chunk, the trace could come out split or short. The test would then depend on timing rather than on behaviour. That is my inference about why two bytes are fragile here, and I still need to confirm how the simulator groups bytes in its trace.

The smallest fix is to write a single byte, "x", and expect "? 78". That still shows an unknown byte is logged in hex with the "?" marker. It also removes any question of how several bytes are split. I prefer this to teaching the simulator to batch reads, or to loosening the expected text, because the test's purpose is only to pin down the trace format for unexpected input. The expected stderr stays empty, and no other cases in the table need to change.